The auspicious-name run currently skips any formed name whose GBK bytes contain the surname's GBK bytes, even when neither character is the surname and the match only straddles the boundary between the two characters. Those are legitimate names being thrown away. Only names that actually contain the surname character should be skipped, and the test should assert this.

The test walks `formed.names` and counts a name as "with surname" when the GBK encoding of the two characters joined together contains the surname's GBK encoding. That includes byte matches spanning the end of one double-byte character and the start of the next. The old test even counted those as `across` and only asserted that `withSurname` was greater than `across`. So it treated the spurious matches as intended, and `rows.size()` was expected to equal the formed count minus all of them. Comparing bytes over the concatenation is the wrong test. It should compare characters. A name holds the surname when `a == surname` or `b == surname`.

I need to change the filtering in the run itself, which probably builds its rows by the same byte search. The test should then pin down two things. First, `rows.size()` equals the formed count minus only the names with the surname character. Second, byte matches that straddle the two characters really occur in this data, so `acrossBytes > 0`. Without that second check, the row count would not tell the two rules apart.